A stored password that looks like a hash but is damaged (a bad iteration count, a salt or hash that is not base64, a hash cut short) is not told apart from other check failures today. The login should refuse it and tell the user the hash in the settings file is damaged.

Today the header comment on PasswordMatches only says that a stored value without the hash form is the password itself, and that "" is the empty password. It does not say what happens to a value that has the hash prefix but cannot be parsed. The login form reports every error from PasswordMatches as a generic check failure, with no file path. I want to pin the contract down. Any value that does not begin with "pbkdf2-sha256$" stays plain text. One that begins so but is not a whole hash never matches any attempt and comes back as kDamagedPasswordHash, with the reason in the error. The damaged cases are an iteration count of 0 or over 20,000,000, a salt or hash that is not base64, and a hash cut short.

I choose an error over treating such a value as plain text. Treating it as plain text would let someone log in by typing the broken string itself. Returning false would hide the damage from the user. The new error code needs a message pattern. frmLogin needs the state path so it can attach the path to the error and show a damaged-password failure. The implementation probably needs a look so that it matches this comment. Tests should cover each damaged form, the limits 0, 20,000,000 and one above, a value without the prefix, and the empty string.